AppUi needs the whole channel store (all_list) only to read two session flags, messages_on and job_cancel. That couples the message and job UI to the data store. Tests also have to build a full store just to toggle those flags. AppUi should depend only on the session state it actually reads.

Right now AppUi keeps an all_list& and reads m_store.session.messages_on in show_msg and m_store.session.job_cancel in job_cancelled. It uses nothing else from the store, but it still has to include core/store.h. The session flags seem to be moving out of all_list into their own SessionState held by the Application, which already passes &m_session.job_cancel and &m_session.net_cancel to TFJob and TFProgress. I could keep taking the store and reach into a moved member, but that keeps the false coupling. So I'll take a const SessionState& instead and drop the store include. The reference is const because AppUi only reads the flags. Whatever cancels a job, such as exit_program or the job window, writes through its own path.

Behaviour doesn't change. Messages stay silent while messages_on is 0, except questions, and job_cancelled is true for any nonzero job_cancel. The Application constructs AppUi with m_session. The window tests build a Windows fixture holding a SessionState in place of an all_list. They should still check that silenced Info, Error and Server messages return false without opening a dialog, and that a Question is still asked.